The response path has two problems. A request whose Range header runs past the end of the body makes the server read beyond the body's bytes, because the ranges are cut without checking the body's size. Such a range should be ignored and the whole body sent. Separately, every answer goes through a per-response content stream even when the library would send the body untouched. That costs something on every plain request and should be avoided, with the same bytes sent.

Today setResponseBody gzips the body when it is large enough and the client takes gzip. It then always wraps the body in a shared string and hands it over with set_content_provider, giving the size. The library trusts the requested ranges against that provider, so "N-" with N beyond the body, or an end past the last byte, reads out of bounds. I will scan req.ranges against the final size (after any gzip). "-N" (first == -1) is left alone, since the library trims that one. Any range whose start or end exceeds the last index clears all ranges, and "N-" carries end -1, so its start decides. An empty body makes last -1, so every explicit range is dropped. Clamping or answering 416 is possible, but a server may ignore Range, and ignoring it is simplest. Clearing needs a const_cast, which is tolerable only because the ranges are read when the answer is written, after this.

For the second problem I mirror the library's own check. It reads the first Accept-Encoding header and looks for the substrings "gzip" or "br", ignoring q-values. If neither appears and no range remains, set_content sends the same bytes as the provider would. Otherwise I keep the provider so nothing is compressed twice. The range drop must run first so it can route to the plain path. HEAD behaviour under set_content probably matches, but it still needs a look. Tests should pin down that an out-of-range Range yields the full 200 body, that in-range and suffix ranges stay partial, and that the plain and gzip paths send identical bytes.